Some source lines, including a check in the half-block fuzz target, run past the project's line-length limit, so the formatter check flags them. Bring these files in line with the formatter's output so the check passes and diffs stay clean, without changing behaviour.

In the fuzz target, the check that each row of half-block output holds `place.columns` cells is written as one long `FUZZ_CHECK(cells_per_row(out, unicode) == std::vector<int>(...))` line. It runs past the column limit the formatter enforces. The same problem shows up elsewhere. The `width_px` assignment in `with_answered_pixels` is too long, while its `height_px` twin just fits. The `istreambuf_iterator` vector construction in the corpus runner is too long. The backslashes in the `FUZZ_CHECK` macro are aligned to a wider column than the formatter now produces. None of this is a logic fault; it is layout drift that a format check will reject.

I break each line where the formatter would: after the `==` in the check, after the `=` for `width_px`, and between the two iterator arguments. I realign the macro continuations and touch nothing else. Hand-picking other break points would only be undone by the next format run, so I follow the formatter's choices. Semantics must stay identical: the same condition, the same 65535 clamp, the same abort path. The real test is that running the formatter over the tree leaves no changes. Beyond that, the fuzz target and the existing tests should build and pass as before.